The print preview's rule for placing a page (fitted whole, or at 100 % with scroll bars, centred either way) lives inside the print dialog, so it can only be checked by driving the whole dialog. It should be testable on the page view alone. Each placement should also start from the page's first row and column.

Today frmPrint::ArrangePage takes the size of picBackground and the page's natural size from fbkPrint->pageSizeAt100(). It picks FitPage or NaturalSize depending on FitZoom, then sets the zoom, toggles both scroll bars and sets the geometry. The width is the scaled page width plus the frame on both sides, plus the vertical scroll bar's width when not fitted, clamped to the area width less the left offset. Apart from the area size and FitZoom, everything here is the page view's own state, so I can move it onto PageView. It can use parentWidget()'s size, falling back to its own size with no parent; picBackground is probably fbkPrint's parent, which I should confirm.

While moving it, I also reset the top row and left column to 1. A new page or a zoom toggle should then not keep a stale scroll position. frmPrint then calls the new member from ShowCurrentPage, cmdResize_Click and resizeEvent. It drops ArrangePage from the header, and its PageZoom and QScrollBar includes move into PageView. A test should put the view in an 800×600 parent widget. Fitted, it should check that the zoom and x match FitPage, the height is 600, the right edge stays within 800 and there is no vertical scroll bar. Unfitted, it should check a zoom of 100, an x equal to NaturalSize's left offset and a vertical scroll bar shown.